The notification names and launch-option keys that the application layer exposes still carry a "UI" prefix in their string values, as in "UIApplicationDidFinishLaunchingNotification" and "UIApplicationLaunchOptionsURLKey". The constants themselves are already unprefixed, such as kApplicationDidBecomeActiveNotification and kLaunchOptionsURLKey, so the strings do not match the names callers use. The string values should drop the "UI" prefix so they match the constant names. This keeps the naming consistent, and it keeps logged or inspected notification names and dictionary keys from pointing back to a framework the project is not.

Right now the header defines a set of inline constexpr const char* constants. These cover the application lifecycle notifications: did finish launching, did become active, will resign active, will enter foreground, did enter background, will terminate and did receive memory warning. They also cover the launch-options keys for URL, source application, annotation, remote notification and local notification. Each constant name starts with kApplication or kLaunchOptions, but each string value starts with "UIApplication". The comment above the notifications says they are posted on the default notification centre with the Application as the object. So these strings are what observers are matched on and what shows up when a notification name or key is printed.

My fix is to change the string values and nothing else. Each notification value becomes the constant's own name without the leading k, and the lifecycle names keep their full form, for example "ApplicationWillEnterForegroundNotification". The launch-option values keep the "ApplicationLaunchOptions" stem, as in "ApplicationLaunchOptionsURLKey". I keep the constant names as they are because call sites already use them. Renaming them would add churn and gain nothing. The StatusBarStyle enum and the Window forward declaration stay unchanged.

The main risk is any code that uses the literal strings instead of the constants. That includes an observer registered with "UIApplicationDidBecomeActiveNotification" typed out, a launch-options dictionary built with hard-coded keys, and tests or serialized data that compare against the old text. Those would compile fine and then quietly stop matching. Before I make the change I need to search the project for the "UIApplication" prefix and move any such uses onto the constants. If anything stores these keys outside the process, it probably needs checking too. Because these are inline constexpr pointers to literals, matching by content still depends on the notification centre comparing string contents and not pointer identity. That behaviour does not change here, but it is worth confirming.

A test should check that each constant's value is exactly the expected unprefixed string. It should also check that an observer registered with kApplicationDidBecomeActiveNotification receives the post with the Application as its object. Finally, a launch-options lookup using kLaunchOptionsURLKey should still find the value the launch path stores.